The player control code still reaches up into the application layer. It pulls in app headers for input, screen state and the area card, keeps its own copy of the key-action numbers, and owns a small helper, SlotMemberOf, that is really about the player record. That blocks building the player and world code without the app. I want it to depend only on shared common and world headers, with gameplay unchanged.

Right now this file includes app/area_card.h, app/input.h and app/screen_state.h, plus world/doors.h. It defines ACTION_ATTACK, ACTION_JUMP, ACTION_GUARD and ACTION_WARP locally. It also defines SlotMemberOf, which returns -1 when playerIndex is outside 0..PLAYER_COUNT-1, or when the active member is outside 0..ROSTER_SIZE-1. What it needs from those app headers is input words and screen values, which now live in common/input_words.h and common/screen.h. The door lookup it needs belongs to the door table, so I include world/door_table.h instead of doors.h. The action numbers probably come with the input words header now that settings.h drops its own ACTION_COUNT and includes that header. I'll confirm that header defines all four actions before deleting the local constants.

SlotMemberOf moves, body unchanged, into the player record source beside ResetPlayerForStage. Its declaration leaves the player control header, so every caller probably needs that header's replacement included, and that still needs a check. I could have kept the helper here and only trimmed includes, but then record code elsewhere would still depend on player control. Tests should pin SlotMemberOf's -1 for an out-of-range slot index and for an out-of-range roster member. They should also confirm that key actions still map as before.